When an import finds a file already in the archive under a different key, for example after a crash or when a card is read again in another time zone, finding its record by destination path means scanning all of the project's completed records. On large projects this should be a quick indexed lookup.

The lookup filters fileRecord by projectId, destinationPath and status. None of the existing indexes starts with that combination: the project ones are on projectId, created time, dedup key and status, and the others are on size and status or status alone. So every found file costs a pass over the project's records. I'll add a migration that creates an index on fileRecord(projectId, destinationPath, status) with CREATE INDEX IF NOT EXISTS, so it can run again without harm. The columns are in that order so the query's equality filters are covered in one step.

I want it ordered before failuresUnderKeysOfTheirOwn, so I'm registering it as v14 and renumbering that one to v15. A store that already recorded the old v14 name would see v15 as new and run it again, so I still need to confirm that migration hasn't shipped or can safely run twice. The schema tests need the new identifier order, the new index in the expected index list of a fresh file, and migrateAllBut pointed at the v15 name.